The property-check code used by the tests and fuzz targets has grown more ceremony than it needs. The same print-and-abort step is written out twice. The reader-agreement check builds a separate setup line by hand, and the test walking the stored inputs keeps its own file counter. The helpers in the properties source mix an anonymous namespace, a type alias and C++ headers without need. I want these checks leaner and easier to read, while still reporting the same kinds of findings: memory left behind, entity modes that do not undo each other, and malformed record lines.

Today the properties source wraps `dump` in an anonymous namespace with a `text` alias for `const char *` and calls `std::strlen` from `<cstring>`. I can make `dump` a plain `static` function, drop the alias and the namespace, include `<string.h>` and call `strlen` directly. The lambda `put` then captures by reference generally. This changes no behaviour. It only removes scaffolding that a single helper does not need.

`check_entity_round_trip` returns "no memory" early when either `allocate_string` fails, and then picks its message from a nested conditional. I want to fold the null cases into the messages themselves. A null `back`, or one that differs from `text`, gives "mode 1 does not undo mode 2". A null `once`, or one longer than `text`, gives "mode 1 alone grew", and that one overrides the first. Without the early return, `convert_html_accents` and `liberate` can now be reached with a null pointer. I still need to check that both tolerate that, and that the allocation balance stays even on that path. Callers only test whether the string is empty, so a difference in wording when both checks fail should not matter.

In `check_record_shape`, the while loop finds `end`, slices `line`, and advances at the bottom with a comment explaining the no-line-feed case. A for loop that assigns `end` inside the `substr` call and advances in its step expression puts that logic in one place. The edge case is unchanged. When `find` returns `npos`, `end + 1` wraps to 0, so `remove_prefix` does nothing. `d` is already set, so the loop stops. I move that explanation into the comment above the field check. The field counts 13, 21 and 16, and the 19-field exception for a location without contact, stay as they are.

Other code changes alongside. The header gains a small inline function that prints a non-empty failure and aborts. `FUZZ_PROPERTY` and `allocation_balance::check` both use it instead of two copies of the same print-and-abort code, and the fuzz output loses its "property failed:" prefix. In the reader-agreement check, `agree` takes only a `trace`, and the loop sets `echo` on its own copy. The hand-built setup text with mask, stop and echo goes away. The new comment says the log itself shows these settings, which I should confirm against the relay logging. `std::array` gives way to a string literal of stop statuses, and the `<array>` include goes with it. The stored-inputs test drops its per-folder counter and relies on the directory iterator throwing when a folder is missing. An empty folder would no longer fail, which I should flag.

Tests should pin down three things. Every stored input still yields an empty result from all five checks. A record stream with a final line lacking a line feed is reported as "not a record line". The entity check still flags a mode-1 conversion that grows its input.